Saving the data file always leaves it readable and writable by the owner only. A group read permission the user deliberately gave it is lost on every save. Saving should keep the owner and group permissions the file already had and still remove all access for others.

Today, when the data file exists with group and other read bits set, saving it through TThTimeRecorder::SaveToFile leaves it at 0600. The mode is effectively fixed rather than derived from the existing file, so any group sharing the user set up is wiped on each save. What I want instead is to start from the file's current permissions and clear only the bits for others. I'm not carrying the old mode over unchanged, because that would keep the file readable by everyone. I'm also not keeping the fixed 0600, since that is exactly what drops the group bits.

I still need to check the case where no previous file exists. There is no mode to inherit, so it probably should stay owner-only. I also need to check that a refused write leaves the old file and its 0600 mode untouched, as the neighbouring test expects. The renamed test should pin down the exact result: a file that was owner read-write plus group and other read must come out as 0640 after a successful save, with group read kept and other read gone.